The driver's unit-test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Brace-initialised case tables and parameterised-suite instantiations are laid out by hand, and there is a one-line if/else. The result is noisy diffs whenever someone touches these files and runs the formatter, and any style check against the configured format will fail. The test files should match what the formatter produces, with every test, case name, value and expectation left exactly as it is.

The tests in this file and in the neighbouring test files do not match what the formatter produces. Several kinds of mismatch recur. Some EXPECT_EQ calls are broken before the column limit; for example, the CSPROPERTY_CONNECTION_DATAFORMAT set call and the dropped-frames getter split their arguments even though a longer line fits. In the other files, ASSERT_EQ lines on the focus control run well past the limit. INSTANTIATE_TEST_SUITE_P calls for VanishTest and ReplaceTest use a hanging indent that the formatter replaces with arguments aligned after the opening parenthesis. In BuffersSmallerThanAFrameAreRefused, the free or pmem_free choice is written as a single-line if/else.

The cause is simply that formatting was not applied consistently, so the need is mechanical. I want the files to be exactly what clang-format with the project's configuration emits. Then the next person who runs it on save gets no unrelated churn.

I could hand-edit only the worst offenders, such as the lines that overflow. But that leaves the files still differing from the formatter's output, and the churn comes back on the next edit. Wrapping everything with `// clang-format off` to preserve the hand layouts would be the other route the code invites. It keeps some tables arguably prettier, but it defeats the point for ordinary assertions. Running the formatter over the whole test tree and accepting its output is the only option that ends the drift.

A few of its choices look odd, and I accept them rather than fight them. The StateCase list for RunToStop goes one transition per line because the rows do not fit together. The crop-factor cases in TheCropFactorIsClampedAndCentred go one per line. The EXIF "past readable memory" table does the opposite: it is packed two per line in aligned columns, while ValueInTheHole stays alone on its line. That layout is the formatter's bin-packing, and I leave it alone. The comment explaining heap-memory clients inside the VanishTest values must stay attached to the HeapAfterFramesFilledEveryBuffer case it describes, and it does move with that case. The streamed `<< c.name` message stays on its own continuation line after the reflowed EXPECT_EQ, and `<< s.name` moves onto one.

What I must not change is content. Every case name, enum value, buffer memory kind, expected error code and initializer value stays identical, in the same order. Test names are derived from the name field through the TestParamInfo lambdas, so reordering would rename or reshuffle tests. In TheFocusMachine, the steps table is stateful, so its order matters. No includes, helpers or fixtures change.

To pin this down, the suite should build and produce the same set of test names with the same outcomes as before. That shows nothing but whitespace and line breaks moved. A rerun of the formatter in check or dry-run mode over these files should report no further differences; that is the real acceptance test. Other test files probably need the same pass, and I will run it across the whole test directory rather than file by file.